A command run from a summary window does not update the other open result windows, so they keep showing results for inputs that are no longer in force. Any command that changes inputs should leave every open window showing current results, as commands from the main window or a page already do.

In SummaryProc, WM_COMMAND passes the command id to RunCommand(which, hwnd, ...). When RunCommand handles it, the procedure returns 0 and nothing else happens. The main window and the pages probably bring the open results up to date after their commands. The summary windows skip that step, so open pages go stale until some other command refreshes them. The well log summary graph has the same gap after Command(hwnd, wParam). I'm closing both gaps by calling BringOpenResultsUpToDate(mainWindowState.mainWindow) from the new current_results.h header. A summary-local refresh would drift away from what the other windows do.

I refresh only when RunCommand reports it handled the command. Unhandled ones still fall through to break. The refresh depends on RecreateAll rebuilding each open page as it was. Each single-water page should keep the water its title names, from pageStates[i].shownWater. The cycled pages should be rebuilt only while mixProfileDone is set. ShowResultPages should make the what-if's water current. A test should run a summary command with pages for two waters open, then check each page shows fresh results for its own water.